Two test suites each split log record lines into fields with their own hand-written code, and they disagree. This test's version splits at every " | ", so a message that contains that separator breaks into extra fields. Both suites should parse records the same way.

Today `records` reads the log line by line and cuts each line at every occurrence of " | ". Every piece becomes a field, and the tail after the last separator is the final field. The logging image test in the other suite does this differently. It stops after nine separators, so the rest of the line, including any further " | ", stays inside the message. The two copies have drifted apart. In this file, a message with a literal " | " probably gets split into more fields than the record really has, and any index-based assertions then point at the wrong data.

Rather than copy the capped loop over here as well, I'll move the splitting into a shared testing header, `testing/LogRecords.h`. Both suites will call `logRecordFields`, and `records` keeps its own loop over lines. The build target for this test probably needs the shared testing code added to its dependencies, which still needs a look. A test should check three things: a message containing " | " stays one field; a line with no separator gives a single field; and a well-formed record gives the expected field count.